When the task list file is past the save bound, start-up falls back to the backup only if the backup loads whole. A backup that stops partway through a task is still used as the list, so tasks are silently lost. A backup that is refused is left where the next save will overwrite it, and the user is never told why it was passed over. The wanted outcome is that a backup ending mid-task is not taken as the list. Any refused backup that holds anything should be kept intact under a new name, and the start-up message should say why the backup was not used and where it was kept.

Today the load result records only that the list file was past the bound and where the whole list file was kept. A backup that does not load whole simply gives way, and the list file's first tasks are loaded. The reader counts only complete blocks, so a backup that was cut inside a block after at least one complete block still counts as Good, and the whole-load check does not notice that it ends open. I need the reader to also note that the text ends inside a block, and the whole-load check to refuse such a file. Then a backup that is refused is probably no list the user wants lost either. It should be moved aside like the list file, named with "whole" when it was past the bound or ended in a block, and "damaged" when it is bad. A missing or blank backup is left alone.

In the load struct I am adding a fault reason and the kept path. The path stays empty when the backup could not be renamed, in which case it joins keptInPlace. The header comment also needs updating. The message text then reports the reason and the name it was kept under. Tests should check, for each backup case, how many kept files exist, that the bytes are unchanged, and the reported fault.